In the download dialog, Escape stops working after a run starts or ends, until the user clicks some control. The Start/Stop button gets disabled while it holds the keyboard focus. The focus then goes nowhere, and the dialog receives no keys. The dialog should keep a usable keyboard focus through the start and end of a run, so that Escape and other keys keep working without a click.

Right now EndCore only re-enables the filename and size-guide controls. Nothing in the dialog sees to where the focus lands. When a run starts, the progress panel swaps Start for Stop. When it ends, the panel enables Start again. While the button is disabled it loses the focus, and with it the dialog loses any focused child. The char hook bound in the constructor then never fires, so Escape does nothing. I want a small helper that does nothing if the focus is already this dialog or one of its descendants. Otherwise it gives the focus to the panel's start/stop button, provided that button is enabled. I call it through CallAfter, because the panel probably changes the button's state in its own handlers, and the helper must run after that.

For the end of a run I hook into EndCore. For the start I bind vx_DOWNL_START_EVENT on the progress panel, and I Skip the event so the panel still enables Stop. Checking IsEnabled guards against focusing a disabled button. The early return avoids taking the focus from a field the user has since clicked into. This is mostly GUI behaviour and hard to unit-test. I would check it by hand: start a run, press Escape, then let the run end and press Escape again.